Stroke counting methods are passed around as bare ints. KanjiEntry::getStrokes takes an index where 1 means 新体字, 2 means 本体字, 0 duplicates the new form, and anything else is silently treated as the new form. Callers mix 0, 1 and 2 freely, and a typo or unknown value goes unnoticed. I want the counting method to be a real type that callers must state explicitly. Invalid values should fail to compile instead of quietly falling back to the new form.

KanjiEntry declares NEW_FORM = 1 and OLD_FORM = 2 as int constants and stores the counts in a three-slot array. A private strokeIndex clamps any index outside 0 to OLD_FORM back to slot 0, the new-form copy, and getBoxedStrokes goes through the same clamp before taking the count modulo 81. Because of that fallback, callers never settled on one convention. The user dictionary table asks for getStrokes(0) for the new form. Tests deliberately pass -1, 3 and 1000, and NameRecord is tested with "unknown methods count as 新体字". The int type itself invites the ambiguity.

I'll include a CountingMethod enum from kanji/CountingMethod.h and make getStrokes take it, indexing m_strokes by std::size_t(method). I'm dropping the clamp instead of keeping an int overload because the point is to make the fallback unrepresentable. getBoxedStrokes then reuses getStrokes. The enum's underlying values probably have to stay 1 and 2 so the cast still lands on the right slot, and that header still needs a look. Slot 0 keeps being filled but is no longer reachable through getStrokes. Every caller has to switch over: UserKanjiEntry, indexKeyOf, the table model and its select signature, NameRecord and searchNames, and the method selector's choice table. Tests should pin down that NEW_FORM and OLD_FORM return the right counts and that NameRecord reports the method it was given. The out-of-range cases go away because they can no longer be expressed.